The scan test harness gives no way to tell how long the simulated GUI-side result handler takes over a pass, or how often it is called. Tests that look at hand-off behaviour need both numbers, reset at each install, so they can check how much time a pass spends in the handler and how many results it handled.

Today the test queue holds the waiting hand-offs, the worker threads and the set of failing slots. handleHandOff takes a hand-off, calls handleScanResult on its slot outside the queue lock, then takes the lock to record the answer and mark it done. Nothing records the time spent in that call or counts the calls. I want a running total and a call count stored on the queue object q, and installScanMainThread should clear both, just as it already resets failingSlots and scanFrontEnd. That way each test starts from zero.

I will time only the handleScanResult call with steady_clock, because that is the handler's own cost. Lock waits and the answer bookkeeping stay out of the figure. The counters are updated outside the lock. That is probably fine if handleHandOff only runs on the thread acting as the main thread, but I should check that no worker reaches it. I will read them through two free functions, one returning seconds as a double and one returning the call count, and declare both in the header. A test should check that the count equals the number of handled hand-offs and that both values go back to zero after a new install.